The screenshot helper in this test program, which waits briefly, grabs a window to an image file and prints whether the file was written, is private to this file. Other screenshot-producing test programs need identical behaviour, so it should be shared rather than copied into each one.

Right now the anonymous namespace defines guardar(QWidget*, const QString&). It waits 300 ms with QTest::qWait, saves ventana->grab() to the given path and prints the path, adding " (not written)" when the save fails. It returns the success flag. Functions such as previa call it. Keeping a copy in every capture program invites drift, for example one copy changing the delay or the output format.

I'm moving the helper into a shared support header, support/captura.h, and including it here. I'm deleting the local copy so there is no ambiguity or ODR clash with the shared one. The shared version probably has to keep the same name, signature and behaviour so the existing calls still compile unchanged. That means the 300 ms wait, the printf line and the bool return all stay. I still need to check that the new support file is added to the build for every target that uses it, and that it pulls in QTest and cstdio itself. A quick check is that this program still writes the same files and prints the same lines as before.